When a page is written as JPEG, a JPEGColorSpace of CMYK (3) or YCCK (4) gives a four-component JPEG. The page's colour operators take only RGB or gray, so the page renders wrong. The PostScript writer also always declares three components, even for a gray JPEG. Both writers should give a JPEG the page can show, declare the right component count, and leave the caller's JPEGColorSpace as it was.

Today the PDF colour coder calls WriteJPEGStream directly with the caller's params. It marks the image DeviceGray when JPEGColorSpace is 1 and otherwise leaves the RGB colour space. The PostScript page code does the same JPEG call but hard-codes "false 3" in its image source. With colour space 3 or 4 the coder writes four components. Neither page type declares four components, so the image is decoded wrongly. PostScript also gets gray wrong. An exception from the coder is not caught in either place, and only the Aborting flag is checked.

Both writers need the same fix, so I'll put one shared helper in the page filter code, which both files already include. It maps 3 and 4 to YCbCr (2) for the duration of the call and then restores the caller's value. It returns the component count, with 0 for failure. I'll treat an Exception as a failure. PDF then sets DeviceGray only when the count is 1, and PostScript puts the count into the source string. The tests should add a gray case and a CMYK case to both renderer tests. They should fill gray content for the gray JPEG and check that JPEGColorSpace comes back unchanged.